Sending a command encodes the JSON envelope and then copies the whole text into a std::string before handing it to the connector. That copy is wasteful for large payloads such as table uploads. The encoded UTF-8 text should go to the connector without the extra copy, and failure behaviour should stay as it is now.

Today PyObjectToString takes a PyObject. If it is a bytes object, it borrows it. If it is a str, it encodes it to UTF-8 strictly under the interpreter lock and clears the error when encoding fails. It prints a note to stdout and returns false when there is nothing usable. On success it copies the contents into `out`. SendCommand uses this on the result of CallJsonDumps, so every envelope is encoded and then copied a second time. That cost probably grows with the size of data uploads. I want the encoding step available on its own, so I am splitting it out into Utf8Bytes. It returns an owned bytes object, or null with no error set. PyObjectToString then calls Utf8Bytes and keeps its copy and message as they are.

SendCommand can then hold the bytes object and pass PyBytes_AsString and PyBytes_Size straight to SendCommandSync. The object is owned by a local that lives across the send, so the buffer stays valid even while the lock is released. It has to print the same failure note itself. Utf8Bytes needs a declaration in the header. A test should check three things: a lone-surrogate str gives null with no pending error, bytes input comes back as the same object, and a non-string gives null.